When the ship is tested against several placed zones, a zone that is out of the ship's reach still looks at the ship, but in the wrong coordinates. Its local frame is never applied, so the ship's world position is read as a local one. A deck that sits far away in the world can then "catch" a ship that is really over another zone's island. That contact changes the vertical speed that later zones see, and it can claim the ship for the wrong zone. Every zone should judge the ship in that zone's own frame, whether or not it is within reach.

In test_ship_zones each zone computes a reach of three times r around its bounds and sets `within` from the ship's position. Only when `within` holds does it subtract the zone's origin from the ship position and set `in_zone_frame`. The code after that, prepare_player_slot and the vertical tests, runs whether or not the translation happened. So a zone out of reach measures a world-frame position against its own local geometry. Those tests also pass the ship's speed on from zone to zone, so a phantom contact in one zone carries into every zone tested after it.

The fix is to drop the condition and translate the ship into every zone's frame each time, with a comment saying so. I could instead skip out-of-reach zones entirely. That would change what the later code does for them, and whatever `within` still governs further down probably depends on the slot being prepared. Skipping is a larger behavioural change than this bug needs. Always translating keeps the rule simple: a zone out of reach takes no ship, but any contact it does make is a real one. I still need to check that the position is restored after each zone and that `in_zone_frame` is cleared the same way for every zone, since both used to happen only on the `within` path.

For the test I want two zones in infection mode. Zone 3 is a hub maze whose deck sits at base -60 plus deck height 50, so -10, at its local origin, with a firm floor and a landscape that has no ground. Zone 6 has an island of top 20 under the world origin. The ship starts at world (0,0), height -10, falling at -1, which is below both bases. With zone 3's origin moved to x 12500, the old code would have seen the ship sitting on that deck. The new code should leave the ship to zone 6 with speed still -1. With zone 3's origin at 0, the deck really is under the ship and zone 3 should take it.

In both rows the test should pin down four things: `ship_outside_zones` is 0, the zone is the expected one, the vertical speed stays -1, and the ship's x is back at 0, which shows the frame shift is undone. The test needs get_landscape_cell_coords and landscape_index to mark the island cell, hence the landscape queries include. At the end it should clear both landscape pointers and reset game_mode to goal.